Several test files each carry their own copy of the code that launches the clntool program and collects its exit code and output, along with a small path-to-QString helper. The copies have drifted apart: one keeps the output as QByteArray and others as std::string, timeouts and failure messages differ, and only one controls the interface language. The export test file should use the one shared way of running clntool that the other test files use, so a fix to process handling lands once and every test sees the same behaviour.

Today the export test file defines its own Outcome struct holding an exit code and QByteArray out and err, a clntool function that starts CLNTOOL_PATH through QProcess, waits up to 120000 ms and calls ADD_FAILURE if the process does not end normally, and a q helper turning a filesystem path into a QString. The render tests have nearly the same code with std::string fields and a "render" prefix. The JSON-interchange tests have a fuller runProgram that clears LANGUAGE, LC_ALL and LC_MESSAGES, forces LANG to C.UTF-8, optionally picks a language, and waits 60000 ms. Three versions of one idea, each slightly different, is the problem.

The fix is to lean on a single support header, support/run_program.h, exposing testqt::Outcome, testqt::clntool, testqt::q and testqt::runProgram, and pull those names in with using-declarations so the test bodies keep their short spellings. I prefer this to keeping the local copies and merely aligning them, because alignment would drift again; and I do not want each file to wrap runProgram differently. The render file can keep a tiny local render wrapper that prepends "render" to testqt::clntool, since that saves repetition without duplicating any process handling. Whether the shared clntool applies the locale setup from runProgram, and which timeout it uses, I still need to confirm in the header; export tests parse stderr for English-looking legend reasons, so the language it runs under matters.

The main knock-on effect is the type of out and err. The code that uses the shared Outcome streams err directly into gtest messages and wraps it with QString::fromStdString, so the shared fields are probably std::string. In the export file, the damaged-legends check currently calls QByteArray::contains with a C string; I convert err to QString and compare against QString::fromUtf8(line), which keeps the check intact for non-ASCII text and stays correct if err is UTF-8. Places that printed err.toStdString() simply stream err. I should scan the rest of the file for any remaining QByteArray operations on out or err, such as comparisons against file contents read as QByteArray, since those would no longer compile against a std::string field.

Dropping the local helper also drops the QProcess include from this file, and the same goes for the render and JSON files. In the same pass, the symbol-size test, the ClntoolExport test about JSON being the default and unsuitable options exiting with code 2, and the render test about position numbers staying above the cell edge leave their files; I need to make sure that coverage still lives somewhere rather than quietly disappearing.

Edge cases: a process that hangs or crashes should still register a test failure and yield an Outcome with exitCode -1, as the local versions did; tests that assert exit codes then fail visibly rather than passing by accident. Output containing GBK or UTF-8 legend names must survive the std::string path unchanged.

For verification, the existing tests are the pin: the svg export test must still assert exit code 0 with stderr in the message, and the damaged-legends test must still find each of its three reason lines in stderr. If those pass under the shared runner, the consolidation has not changed observable behaviour.